This benchmark program makes real requests through the network client, which now expects the program's main to hold a scope for its shared connection managers. Without it, requests probably have no managers to run through, or managers outlive the application object. The program should set that scope up like every other test and benchmark main.

Today main forces the offscreen platform when none is set and builds a QGuiApplication. It then calls initTestApplication and goes on to time requests through ApiClient and the auth services. The networking layer is moving to shared connection managers, so that, for example, one session's feature checks go through one client. Those managers probably need an owner whose lifetime the program sets. Every main I touch gets the same treatment, so this one has to match.

I declare a vek::net::ConnectionManagers right after the application object, before initTestApplication and any request. It comes from services/net/HttpExchange.h, which I include. Local destruction order then tears it down before the QGuiApplication. I am not creating managers lazily from static state, because that would leave teardown order to chance after the event loop ends. The benchmark's timing and its VEK_BENCH_TIMEOUT_SCALE handling stay as they are. A test should check that the count of live managers stays the same across repeated calls in one session.